The workbook presenter is set process-wide, and every caller has to remember to set it before generating and clear it afterwards. The desktop app, the command-line run, the fuzzer and the tests each do this dance. Each generator run should instead carry the presenter its workbook goes to, so runs cannot leak presenters into one another.

Today main installs the DesktopPresenter through spreadsheet::Application::setPresenter before the window shows, and clears it with setPresenter(nullptr) after app.exec returns. clsOutputTableDesign::Make then calls Application::Create(), which probably picks up that global. The command-line Run, the whole-path test and the fuzzer do the same set and clear around their generator. That hidden global is the problem. A forgotten reset leaves a stale presenter for the next run, and two presenters cannot coexist.

I am moving the presenter into Services. Callers hand it over with services.presentingTo(presenter), and Make passes services_.presenter to Application::Create. The output table design tests that build an Application directly pass nullptr.

In main the handOver still goes to the window through setHandOver. The global calls and the Application.h include can simply go, provided the window builds its generators from services that carry handOver. That wiring still needs a look.

Tests should pin down a few things. A recording generator should receive the presenter given through its Services. Consecutive runs that share one FilePresenter should each add exactly one written file.